Completion in the skin editor offers names only in a few places: includes, fonts, colours, constants, strings, textures, element names and control types. It offers nothing when typing an enum or boolean element's value, an animation's trigger, or the attributes of a texture, animation or effect tag and their values (effect, tween, easing, type). Skin authors have to remember these words or look them up. Completion should suggest them in these places too, including right after a blank inside a tag such as `<texture |`. It should take the words from the same control vocabulary that the rest of the plugin uses.

Today NameCompleter is built with a skin::CompletionCatalogue, a list of image elements and control types that the controls feature passes in. It stores that list in catalogue_ and hands it to FindCompletionSite in both show and listChosen, and to CompletionEntries in show. The catalogue only knows element and control type names. It can't say which values an enum element takes, which attributes a texture or animation tag accepts, or what goes in effect="…". The vocabulary that does know these things is static and global, so passing a partial copy of it around just adds something that can fall out of step with it.

The completion engine is gaining Value, AttributeName and AttributeValue contexts, and it reads the vocabulary directly. Texture detection moves from the catalogue to isImageElement. Because of that, FindCompletionSite and CompletionEntries drop their catalogue parameter. I'll remove the constructor parameter and the catalogue_ member from NameCompleter and update both call sites. I'll keep the CompletionCatalogue struct for now with a note that completion no longer reads it, since the controls feature probably still builds one. Whoever constructs NameCompleter still needs a look so the third argument goes away there. The benchmark drops its hand-made catalogue as well.

In this file, the trigger also has to change. isOpener decides which typed character pops the list open. It currently covers '[', both quote characters, '>' and '<'. For attribute names, a blank after the tag name has to open the list too, so I'll add ' ' to the set. The risk is that a space typed in element text or in the middle of a string would try to complete as well. That should be harmless, because show returns false when FindCompletionSite gives None or there are no entries. Still, site detection has to return None for a blank outside a tag, or in a tag whose attributes the vocabulary doesn't list. attributesOf returns empty for those tags.

Tests should check a few things. A blank inside `<texture ` lists the texture attributes and leaves out ones already present. A blank in plain element text shows nothing. `effect="` on an animation offers the effects. An enum or boolean element's text offers its values. A bare `<animation>` text offers the triggers. Choosing an entry in listChosen still inserts the closing quote only where it is missing.